Reading a control parameter file fails silently today. If a numeric field such as istart, isteps, z0ein or nik holds something that is not a number, the reader stores a meaningless value: the position of the bad character. If the file ends early, the reader keeps whatever it read up to that point. Either way the model can start with a broken record. I want such files refused. The message, in German for the front end, should name the file, the line and what was found there. The current parameters should stay exactly as they were.

At present LeseSteuerparameter walks the lines from index 2, since title and date are skipped. For each value it takes the ten columns starting at kLabelBreite. Each value comes back as a std::optional, and when the lines run out the reader simply returns. It writes straight into the caller's record, so a short file leaves some fields updated and others not. The ganzzahl and reell helpers ignore the result of TextToLong and TextToReal. After a failure, the value those functions leave behind is stored as if it were valid. The old test even pinned that behaviour down: isteps came out as 2 from "5x", and a truncated file changed istart and isteps but left the rest.

My fix is to make both situations errors that name their cause. I'll replace the lambdas with a small reader class in an anonymous namespace. It holds the lines, the file name and the index of the next line. Its wert, ganz and reell methods each take a German and an English description of the expected value. A missing line raises a FileError. If the file is empty, the message says so. Otherwise it says "end of file after line N". A failed conversion calls a [[noreturn]] falsch, which reports the line just read and the text found, quoted through quote_found and ToL1. When the column is blank, falsch says "Spalten 70 bis 79 sind leer" instead. FileError carries both languages, so the front end can show the German text. That is why common/errors.h and common/text.h are needed, and <optional> is no longer used. LeseSteuerparameter gains a name parameter for the messages, and LeseSteuerparameterdatei passes the file name through.

To leave the record untouched on refusal, I read into a copy of the target and assign it back only at the end. This is better than validating in place, because a throw halfway through cannot leave a half-written record. Fields the file has no line for still keep their earlier values, since the copy starts from the target. A follow-up dispersion file therefore keeps the old uv0. I thought about returning a status instead of throwing. However, the file variant already throws when the file is missing, and callers such as the batch list probably need the message text anyway. Those callers still need a look to confirm they catch it.

abbr needs care. It is either a stationarity flag or a time limit in seconds. I'll accept anything that starts with "s", and an empty value, because the dialog treats an empty criterion as stationarity. Everything else must parse as an integer, and the check runs after the cut to kAbbrLaenge, which is the stored value. The message quotes the trimmed text before the cut. eeps, Modell and the prefixes stay as free text, as before. The z0ein floor at 1 stays.

The loop over zanem, uv0, winku and dtdz becomes four separate calls, so each can carry its own description. The order of reads stays exactly the writer's order, including the conditional lines for the s model on a fresh start, nik for the a model, and the wind-field and concentration prefixes.

The tests should drop the old failure-value expectations. They should check that a complete follow-up a-file reads correctly while the unread fields keep their sentinel values. They should cover stationarity variants "S", "stat" and the empty value. For each refused case, they should check the exact message with file, line and found text, and that the record equals what it was before. A job list should stop at a refused file, start no model for it and leave zephlo.ini unchanged.